Re-filing a moving entity in the world's culling octree costs more than it should. Every bounds update walks down from the entity's node and recomputes the child octants, even though most moves leave the entity where it already is. When it does change node, its list entries are freed and allocated again. Re-filing should be cheap in the common case, and a node change should keep the same entries. The chosen nodes, counts and light lists must stay exactly as they are now.

Today `UpdateOctreeNode` calls `ContainsAABB` and then `FindNodeForAABB` on the entity's node for every update, only to find that the target is often that same node. `FindNodeForAABB` recomputes the octants per axis and calls `GetChild` for each child in turn until one holds the box, which creates missing children whether or not they are used. A real move calls `RemoveEntity` and then `AddEntity`, erasing and re-pushing list nodes. My plan is to give the entity a small cached description of the decision at its node: the node's bounds, the two half-ranges per axis, and whether it is the root or has no levels below. `Keeps` can then answer from the entity's own memory. It must use the same `<=`/`>=` comparisons so that NaN boxes fall the same way. I will only mark the cache valid when every child exists, because otherwise skipping the walk would skip child creation that filing does today. I will not cache the result of the walk itself, since that would tie the entity to the tree's state.

Moves use a new `MoveEntity` that splices the entity entry and, for point and spot lights, the light entry, and shifts the counts between the two nodes. A light not yet on a list gets pushed there. `AddEntity`, `RemoveEntity` and the move invalidate the cache, so `UpdateOctreeNode` refreshes it afterward. `Entity` then needs the octree header. Tests should check that the fast path and a full walk from the root agree for boxes inside, straddling and leaving nodes, including NaN boxes and boxes at the root. They should also check that counts and light lists match after moves.